The scene class that runs a hidden-object location keeps all of its item-list state in loose fields scattered through a very large class: the lists and the index of the current one, the cells on the list panel, their colours, typing sound and interval, text pauses, and the art item taken this visit. The fallback colours are set in the constructor, far from the fields. This makes the list logic hard to follow and risky to change. I want this state kept together as one unit with its defaults beside it. Gameplay, list progression and how the cells look must not change.

Today MainGameRes_t holds lists, currentList, listCells, obliterateColor, inaccessibleColor, artListColor, typingSound, typingInterval, itemTextPause, textDelayAfterObliterate and artName as separate members. It also has GetCurrentList, DeleteListCells and FindListCell as member functions. The three colours get their defaults in the constructor body. The list code reaches into all of these directly: AdvanceItemList, SkipSecretToolLists, StepBackForSecretTool, BuildListCells, LayoutListCells, RefreshItemAccess, the cell update loop in Update, and ReadSettings/ReadColours. None of it is wrong. It is just spread out, and nothing shows which fields belong together.

I'll put these fields into a plain struct held by the scene as a single member, items. The small helpers that only touch that state move onto it. GetCurrentList becomes Current(), which still returns null when current is at or past lists.size(). DeleteListCells becomes DeleteCells and FindListCell becomes FindCell. The fallback colours become in-class initializers with the same values, so the constructor no longer sets them. I considered a fuller class with private members that also owns AddListCell, AddItemCell and BuildListCells. I'm leaving those on the scene on purpose. They read scenePaused, picts, CurrentRecord and MakeCellText, so moving them would drag scene state into the struct or need a back-pointer. A public struct keeps this step mechanical.

The edge conditions have to read exactly as before, only with new names. IsLastListDone still tests current + 1 >= lists.size(). StepBackForSecretTool still returns when current is 0 or greater than lists.size(). AdvanceItemList still increments current to look ahead and decrements it when the next list is paused or belongs to another screen. The final kFinishItemsList check still needs empty cells, the last list, a non-empty list vector and no moving secret pane. I must also watch the lambda in BuildListCells. Its parameter is named items, which would shadow the new member and make the textPause read inside it fail to compile, so I'll rename the parameter to entries.

Ownership stays where it is. The scene destructor still deletes every list, clears the vector and deletes the cells, now through items.lists and items.DeleteCells(). I won't give the struct a destructor in this step, so there is no risk of deleting twice. The cell-removal loop in Update keeps its logic of deleting and erasing faded cells and advancing the index only when nothing was erased. Only the container it works on changes. The LogPrintf in AdvanceItemList prints items.current with %u, the same type as before.

Other files have to follow. The header drops the old fields and declarations and adds the struct before MainGameRes_t. The constructor loses its colour assignments. ReadSettings and ReadColours write into items. Update uses items.Current() and items.cells. artName moves into the struct too, so whatever records the art item in the progress probably needs updating, and that code still needs a look. The same goes for save code or the screen info that might touch currentList or lists directly.

A test should confirm that nothing behaves differently. With a configuration that lacks the colour attributes, cells should come out in the old default grey, dim grey and gold. Stepping through several lists should bring them in in order, and a paused or off-screen next list should stay back. The last list should raise the finish event once its cells are gone. A secret-tool list should be skipped when the tool is held and come back when it is not. With a nonzero item text pause, done items should get no cells when the panel is rebuilt.